The sender that forwards visited pages to the local search service reads the service's secret file with its own private routine. Other parts of the program probably need to read that same secret. The rules for reading it should live in one place, so every reader accepts or rejects a secret file in the same way.

Right now `VisitedPageSender::send` calls a file-local `readSecret`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and does a single read of at most `kMaxSecretBytes` (4096). It gives up if fewer than 16 bytes come back and otherwise trims the buffer to the bytes read. If another reader of the service secret keeps its own copy, the two can drift apart: one might follow symlinks, use a different size cap, or use a different minimum length. I'd rather move this into one shared, named function and have the sender call it. I don't want a second copy, and I don't want another caller including this file's anonymous namespace. `kMaxSecretBytes` goes with the function. `kMaxAnswerBytes` and the timing constants stay here.

The shared function has to keep the current behaviour exactly. That means the no-follow open, the 4096-byte cap, the under-16-byte rejection, and `std::nullopt` on any failure, because `send` still logs and gives up on an empty optional. Its header needs to be included here, and the unused `open`/`read` includes may be able to go. Tests should pin four cases: a 15-byte file is rejected, a 16-byte file is accepted, a symlinked path is refused, and content longer than 4096 bytes is cut to the cap.